The inverse MDCT stage of the decoder runs the full long or short transform on all 32 subbands of every granule. It does this even when a subband's spectral values are all zero, which is common in the upper subbands. That work is wasted. Decoding should skip it and still produce exactly the same samples.

Right now inverseMdct picks a block type per subband, with the two lowest subbands of a mixed block treated as long. It then runs shortTransform or longTransform on the 18 spectral values into y. Each output sample is y[i] plus the carried overlap, and the second half of y becomes the new overlap. When all 18 inputs are zero, both transforms are linear and the window only scales, so y should be all zeros. Then the output is just carry[i], and the new overlap is zero. I can detect that case by comparing each of the 18 values with Sample(0). In that case I copy carry into subbandSamples, zero carry, and skip the transform. The check goes before the type dispatch, so it covers both long and short blocks.

One subtlety: the existing path goes through Sample(double(y[i]) + double(carry[i])). For a fixed-point Sample, that round-trip might not be the identity. I need to confirm that Sample(double(carry)) equals carry for every Policy. I also need to confirm the transforms really return exact zeros for zero input and don't leave a tiny residue. A test should decode streams with zero-valued upper subbands in long, short and mixed blocks, and check that the output matches the non-skipping path sample for sample, overlap state included.